When the child-window manager is destroyed, function and diagram windows that are still open outlive it. If they close later, they try to report back to an object that no longer exists. All remaining child windows should close while the manager is still alive.

Right now the destructor of KindFensterVerwaltung is defaulted, so it just drops m_funktionen and m_diagramme. The windows those entries point to stay open. When they close later, their close notification probably still reaches this manager, which is already gone. I want the destructor to tear down every still-open window itself, while the manager is still there to receive its reports. The window can be a top-level widget or wrapped in a parent container such as an MDI subwindow. In the second case I have to delete the parent, or the frame stays behind.

Deleting a window may run the manager's own close handling. That handling could erase entries from the maps or delete a sibling window. So I must not iterate the maps while deleting. Instead I first collect QPointer<QWidget> handles, then delete through them. A handle that has already gone null makes delete a no-op. Slots whose fenster pointer is already null are skipped. A test should destroy the manager with a function window and a diagram window open, one of them inside a parent widget, and check that both are gone with no crash.